A board of bricks barely changes between frames, yet every frame the batched models draw every triangle again. That costs time on boards with many bricks for no visible gain. While the batched models, the view and the drawing state stay the same, later frames should reuse what was already drawn and not redraw it. Anything that moves or changes must show at once and correctly. The result must match direct drawing to within rounding. There should also be a switch to turn this off, so both ways can be compared.

Today `CModelBatch::Draw` does one thing each frame. It enables the vertex and texture coordinate arrays, draws every look's positions, disables the arrays, and then draws the models queued alone through their own `Draw`. Nothing carries over between frames, so a board at rest costs as much as one in motion. I want to move the looks drawing into its own `DrawLooks`. `Draw` will then try a layer path first and fall back to `DrawLooks`, and the single models still go last either way.

The layer is only correct when its result can stand in for the direct one. So I only take that path in the plain state boards use. That means texture env `GL_MODULATE`, no blending, no alpha test, no lighting, no fog, the depth test on and depth writes on. Uploads must also be enabled. Anything else draws directly, because it would blend with or be lit by what the layer cannot hold. I skip a current colour with alpha at or below zero too, because the layer keeps only what was drawn with some opacity. To know when the layer is stale, I build a byte key. It holds the viewport, the depth func, the texture upload count, both matrices, the current colour, and for each non-empty look its shape and texture pointers, its texture id, its count and its positions. Comparing raw bytes is crude, but it is exact and cheap next to drawing.

Bricks that move every frame should not pay for a layer they never reuse. So a key that differs from the layer's key is first remembered as the last key and drawn directly. Only when the same key comes back on the next frame do I draw into the layer. Frames after that only lay the layer down.

To keep the offscreen target small, `FindCover` projects every batched position through projection times modelview and takes the pixel bounds, with a pixel of margin. If any corner has w at or below a tiny epsilon, it lies behind the eye and I fall back to the whole viewport. The left and bottom start on even pixels, because the renderer picks texture levels per 2×2 pixel group, and those groups must line up as they do in the window. When drawing into the layer, I switch the env to combine. RGB is the texture times the primary colour, as modulate gives, and alpha is replaced by a constant 1. That way every drawn texel is opaque and its colour is what the window would have shown, whatever the texture's alpha. The `glPushAttrib(GL_TEXTURE_BIT)` call restores the env afterwards.

The header needs the new private members and a comment saying that batched models leave no depth in the window, so later drawing lands over them. It also needs the static `SetLayerEnabled`. The layer class is new: it grows its framebuffer, maps the covered part's corner to pixel (0,0) and clears to transparent. It probably reports failure on renderers older than 3.0, and then `Begin` returns false and I draw directly. `CTexture` must expose `GetUploadCount` and `IsUploadEnabled`; that still needs a look.

The test should draw a tilted perspective board with the depth test on, once directly with the layer off. Then it draws three frames with the layer on, which go directly, into the layer and from the layer. Each must match the direct image to within 1 per channel, because the layer's texture may round a channel differently from the window. Then one brick moves, and the image must show it at its new place, not where the layer had it.